When several clients connect to the SCPI server at once, any of them can change the generator's settings and interfere with the others. A client needs to be able to take exclusive control, using SYST:LOCK:REQ? and SYST:LOCK:REL. While one client holds it, the others may still query but may not change anything. The server should also report which client holds control, so the UI can show it.

Right now every TScpiSession carries its commands to the line independently, and TScpiServer has no state shared between clients. The lock has to be one value per server that all sessions can see. So the server gets a TLock member, hands each accepted client's session a pointer to it, and clears that pointer on close and in the destructor. That way a session never points at a server that is already gone. LockHolder should not have to poll each session's HoldsLock(), so I keep the name of the current holder and recompute it in NoteLock. NoteLock runs before each action is performed and after a client closes, and it emits LockHolderChanged only when the holder actually differs.

There are some edge cases. A lock must end with its connection, so Close frees it when the closing client is the holder. Only set commands from other clients that go to the generator get refused, with -203; queries still go through. The new header declarations are the LockHolder accessor, the signal, NoteLock, FLock and FLockHolder. Tests should pin down refusal, release, and freeing on destruction.